The simulated printer sends its answers over the pseudo-terminal as fast as the kernel takes them. Tools tested against it never meet the timing of a real serial line. I want the simulator to be able to send at the printer's line speed and to report the rate it actually held, so slow readouts can be tested realistically.

Right now PtyCable::plugInLocked builds a PtyPrinterServer, gives it the log, and starts it. The server's send loop writes as much as the master side will take at once, and a pseudo-terminal carries bytes at any speed. The server is getting a pace switch that must be set before start(), and it will count paced bytes and elapsed microseconds. The cable therefore needs its own pace_ flag, set before plugIn, and it has to pass that flag on to every server it builds. Because of that, replugging keeps the pace.

The cable also needs a way to report the held rate: bytes divided by seconds, formatted with the byte count and elapsed time. The awkward part is that main calls this from inside the log callback, which runs on the server's thread. pullOut holds mutex_ while it destroys the server and waits for that thread, so a blocking lock here could deadlock. I use try_to_lock instead. When the lock is busy or no server is plugged in, the cable reports "no rate measured". When zero seconds have passed, the rate is 0 rather than a division by zero. A test should check that the rate stays close to speed/10, and that asking for the rate while pulling the cable out does not hang.